The scenario for connecting to the trainer carries the name "Verbindung zum Trainer (O&nline)". The ampersand is a menu-accelerator marker leaking into a report label. Reports should read "Verbindung zum Trainer (Online)", and the device scenario list must match so the connection scenario is found and reported consistently.

connectTrainer builds a Scenario named "Verbindung zum Trainer (O&nline)". It then triggers the menu item via its object name, Online_Item, and waits up to 15000 ms for the mode panel to show "Modus : Online". The "&" in the name is probably copied from the menu caption, where it marks the keyboard shortcut. As a scenario label it is noise, and it would look odd in any report. So I strip it to "(Online)".

The same string is repeated in main, in the device list next to "Akku Ladestand" and the others. That list is probably matched against scenario names, so both places have to change together or the connection scenario would be missed. Since the menu is triggered by object name and not by caption, the menu text itself needs no change. A test should check that the reported scenario name has no ampersand and that the device list still lines up with the scenario connectTrainer creates.